The zip-building test helper mishandles entries whose data is empty. It always hands libzip a freshly allocated copy with ownership transferred, but libzip apparently does not take over a zero-length block, so that memory leaks. Empty entries should be added without leaking, while non-empty entries behave as before.

Right now make_zip allocates `e.data.size() + 1` bytes for every non-directory entry, copies the data in, and calls zip_source_buffer with freep set to 1, expecting libzip to free the buffer later. For an empty entry that is still a 1-byte malloc. As I understand it, libzip does not take over a zero-length block, so nothing ever frees it, and a leak checker would flag every test that builds an archive with an empty file. The extra byte was never needed anyway, because nothing reads past size.

I'm splitting the two cases. For empty data I pass nullptr with length 0 and freep 0, so there is nothing to allocate or free. For non-empty data I keep the copy-and-transfer path but allocate exactly size bytes. I'm avoiding a different option, freeing the buffer myself after zip_close, because it adds bookkeeping to the helper. zip_file_add, the EXPECT_GE check and the compression setting stay the same. Tests should cover an archive with a zero-length entry, check that it reads back as empty, and run clean under leak detection.